When an automatic save of the project fails, for example because there is no room to write the copy, the title bar shows the failure for only a moment. After that the unprotected state goes unnoticed. The warning should stay in the title bar until an automatic copy is written again or the work is saved or given up.

Today a failed automatic save in saveProject emits sig_updateProjectName with the "titlebar.AutoProjectFail" text. The window treats that as a passing status and shows it for about a second before putting the name back. A dialog would interrupt the user every 30 seconds, so the quiet title text is right, but it has to persist. I'll add a separate sig_autoSaveProblem signal that carries the reason, or an empty string once the problem is over. Reusing sig_updateProjectName with a flag would mix a lasting state into the transient status path. The window can store the reason and let showNameAndMark show it in place of the name while there are unsaved changes.

The warning must be cleared wherever protection comes back. That means a successful save just before the success status is shown, and forgetAutoSave, where the work is saved or given up. The test should fill the disk, check that the warning is still there after the one-second status time, then free space, autosave again, and check that it is gone.